When the scheduler runs a saved project, it converts the lists of the HTML, database and path windows. It does not convert the list in the encoding-pair window (frmSpecConv). If the project has files queued there, they stay unconverted, yet the run still reports success and the run log says nothing about them. Whoever reads the log after a nightly run has no way to learn that some files were skipped. The log should say, for each project, how many encoding-pair rows were left unconverted and that only a user can run them. The run's success should stay as it is.

Today, SchedConv goes through kRunWindows and calls RunWindowList for each entry. RunWindowList first checks that the form exists as a direct child of frmClient, so a window that was never loaded is never created. Creating it would change what the project saves next. It then finds the named FlexGrid and returns true when the grid is missing or has fewer than two rows, because row 0 is the header. Only then does it dispatch the Run and log any failure. The encoding-pair window is not in kRunWindows, so its lstDoc rows are passed over without a word in the log.

I don't want to add frmSpecConv to kRunWindows. The intent is that those pairs run only when a user runs them. What's missing is a report, not a run. So the loaded-window check and the row count need to be usable outside RunWindowList. I'll split them into two helpers. LoadedWindow returns the WorkWindow when it is already loaded, and nullptr otherwise. ListRows returns the grid's Rows() minus one, or 0 when the window or the grid is absent. RunWindowList then skips when ListRows is below 1, which is the same condition as the old Rows() < 2 check. Its behaviour stays exactly as before, including leaving unloaded windows unloaded.

A new SayEncodingPairsNotRun looks up frmSpecConv's lstDoc and writes a line only when the count is positive. The line has the same "SchedConv: <project>, " prefix as the other log lines, followed by "frmSpecConv: N rows not converted" and the reason. It does not change `succeeded`. The call goes after the window loop and inside the try, so an exception there still ends up in ErrorLogQuiet. An unloaded or empty window produces no line, and the lookup must not load the form as a side effect.

The test should load a project whose frmSpecConv list has one row, plus ordinary HTML inputs, and run it by the timer. The run's last result must not start with the failure string 1014. The HTML output must be converted. The pair's output file must not exist. tezdesk.LOG must contain the prefix followed by "frmSpecConv: 1 rows not converted". No modal may be asked. The test clears lstDoc after saving, so the row count comes from the project as loaded for the run and not from leftover state. The test file also needs to include frmSpecConv.h.